The scan benchmark times decoding of folder-source image files (PPM, JPEG at quality 75, PNG) only from bytes that are already in memory. The folder source does not work that way. It opens each file on the disk and reads it there, and the JPEG decoder can now take its input straight from an open file instead of a memory buffer. So the benchmark no longer measures the path that real folder scans take. It should also time the same three formats decoded from files on disk, reported next to the in-memory figures, so the two costs can be compared.

Today the benchmark's Decode helper hands an in-memory byte vector to the decoder for each page and reports the time per page. The folder source probably goes through scan::DecodeImageFile with a path. From the other changes, that path now checks that the target is a regular file, refuses an oversized file before reading any of it, and lets JPEG read from an open stdio file with jpeg_stdio_src instead of jpeg_mem_src. None of that is exercised by the in-memory timing, so a slowdown in opening, checking or streaming the file would not show up.

I want a sibling helper that takes the same encoded bytes and writes them once to a real file. I'll put it in a fresh folder from mkdtemp under /tmp so parallel or repeated runs don't collide. Then it calls scan::DecodeImageFile on that path in the timed loop. Writing the file stays outside the clock, so only the per-page read and decode is measured, and the page cache probably keeps it warm, which matches a folder scanned twice. Failure handling follows the existing helper: any failed write or decode, or a page whose height is not kHeight, exits with status 1 rather than printing a misleading number. Afterwards I remove the file and the folder. rmdir needs unistd.h.

Using the same PPM buffer and the same JPEG and PNG encodings of the page as the in-memory rows makes each disk row directly comparable to the row above it. The labels say "from disk" so the output explains itself, and the header comment should mention both sources. The refusals themselves (devices, fifos, folders, oversized files) are pinned down by the kit tests, not here.